When the visible hull is compiled and the outside fill is on, the final tree is portalized while keeping every portal winding. These windings stay in memory until the portal file is written and the T-junctions are fixed, even though the portal file writes only some of them. On large maps this wastes a lot of memory at the peak of the build. Only the windings that the portal file actually writes should be kept, and the portal file must come out exactly as it does today.

At present PortalizeTree takes a bool. The outside-fill passes pass false, so Settle drops a portal's winding as soon as both of its nodes are leaves, because such a portal is never cut again. The final PortalizeTree in BuildVisibleTree uses the default of true, which keeps every winding. The portal file then uses only some of them, so the rest is dead weight while the portal file and the T-junction steps run together.

I am replacing the bool with a predicate on the portal. Settle will drop a settled leaf-to-leaf winding unless the predicate asks to keep it. A null predicate keeps everything, which is what CutNodePortals and the default need. KeepNoWinding takes the place of false for both fill passes. For the final tree I am passing a predicate from the portal file code, PortalFileWritesWinding, so that the rule for which windings get written lives next to the writer. A second bool or an enum would not fit, because the choice is made per portal. I still need to check that the portal file's rule depends only on the portal and its two leaves, which are settled by the time Settle calls it. I also need to confirm that the T-junction fixing and anything else reading the final tree never touch the windings that get dropped.

The existing test that compares fill trees with and without windings now passes nullptr or KeepNoWinding. A new test should check that the portal file output is the same whether all windings are kept or only the filtered ones. It should also check that the portals the file does not write end up without windings.